After an update, the swapper relaunches the GUI as the user who ran it, but not inside that user's desktop session. It lacks variables such as DISPLAY, so the window may never appear. The relaunched GUI should come back in the user's own session.

The swapper runs from a context that has no desktop session. Today it learns only the uid of the process holding the GUI's pipe, and relaunches the GUI as that user. The GUI therefore starts without that user's environment, DISPLAY included. The fix is for the swapper to also capture the departing GUI's session environment, only the session variables and not everything the process carries, and to pass it to run_as_standard_user. When there is no GUI, or it ran as root, the relaunch stays as it is now: as the update folder's owner, with no session.

The fake GUI used in the tests must show what it received. Its relaunched form now writes its uid followed by its DISPLAY, or "-" when DISPLAY is unset. The tests then pin down three things. A swap after a held pipe with DISPLAY=:77 yields "65534 :77". The fallback path yields "65534 -". The captured environment contains DISPLAY and leaves out unrelated variables.